On Linux the Line, Mic and Volume sliders need a way to pick which ALSA device they control, instead of always using the system default. "Rec Mix" and "Play Mix" also need a configurable fallback mixer program for when the desktop's own mixer cannot be started. Both choices should be saved with the other settings.

Today AppSettings holds every "Settings" key except the formats, and it has nothing for the mixer. The faders have no device to read from, and the "Rec Mix"/"Play Mix" buttons have no fallback command. I am adding two strings. The first is mixerDevice, where an empty value means "default"; CMixerSliders::ChooseDevice lets an environment variable override it and maps empty to kDefaultDevice. The second is mixerCommand, which defaults to kDefaultMixerCommand, "x-terminal-emulator -e alsamixer". I keep that default as a named constant inside the struct so Load can fall back to it through the default-constructed instance d, the same way the AdvertiseLAN and Echoplex keys do.

The command is run as a program plus arguments, with no shell, so the comment has to say that quoting or pipes will not work. Load and Save each need the new MixerDevice and MixerCommand entries. A test should pin down three things: the defaults, a round trip through the store, and that an empty device still resolves to the default device.